Every log statement currently allocates on the heap, even when its level is filtered out: the prefix and the message are each built as a string and then joined. Our statements run inside per-frame loops, for example logging the size of each received cloud, so this adds allocator traffic to the hot path for text that is often thrown away. Ordinary statements should cost no heap allocation. The output must not change: the same count prefix, printf-form messages still cut at 999 characters, and fmt-form messages of any length still kept whole.

Today both forms of `LogFormat` start from `LogPrefix(level)`. It returns a `std::string` built with `fmt::format`, carrying the per-level count from `Logger::Instance().GetCount` and "[INFO] " or "[DEBUG] ". The fmt form then appends a second `fmt::format` result. The printf form appends a 1,000-byte `vsnprintf` buffer. `Write` passes the finished `std::string` to `logger->log`, and only there does spdlog apply the level filter. So each statement builds one or two heap strings before anything decides whether the text is wanted.

I want one stack-backed text per statement, an `fmt::basic_memory_buffer<char, 1024>` that I will alias as `LogText`. The prefix is written into it with `fmt::format_to` through a back inserter. The fmt form appends its message the same way. The printf form copies its `vsnprintf` output using `strlen`, and when `written` is negative the buffer is already set to empty. `Write` takes the buffer and hands spdlog a `string_view_t` over its data and size, so no string is built on the way. A 1,024-byte inline size fits a three-digit count, " [DEBUG] " and the printf form's 999 characters. A longer fmt-form message makes the memory buffer grow onto the heap instead of being cut off. I considered simply reserving capacity in the existing `std::string`, but that still allocates each time. I also chose not to check the level before formatting. The count comes from `GetCount` on every statement, and I would rather leave that behaviour alone in a change about allocation. The file's header comment should state that every statement formats its whole text, even when filtered out, and that texts up to 1,023 characters stay off the heap.

The header needs `<cstring>` for `strlen` and `<iterator>` for `back_inserter`. `Write`'s parameter changes from `const std::string&` to the buffer type. The test that checks a statement is dropped when there is no spdlog logger currently passes a string literal, so it must build a buffer and fill in the prefix instead.

The existing 999/1000 printf scenarios already confirm that cutting still happens at the same point. What they do not cover is the overflow path of the new buffer. I will add a "longfmt N" scenario to the environment driver that logs N digits through the fmt form, plus a case with 3,000 digits that expects "  1 [INFO] " followed by all 3,000 digits. That proves text longer than the inline buffer is still kept whole.